The walk-in dialog's public operations for the client part carry a leading underscore, as if they were private helpers. The tests and other callers depend on these operations. This muddles which members form the dialog's real interface. They should read as ordinary public operations, matching the project's naming convention.

In WalkInDialog, three public methods are named like private members: _clientsFiltres, _selectionnerClient and _deselectionnerClient. Each only forwards to _clientPart (filtres, selectionner, deselectionner). Their neighbours clientsEnChargement and setRecherche are already named without an underscore, so the underscore here does not mean "internal" and misleads readers. I rename the three in the source and in the header declarations, and leave the bodies unchanged. The opposite case is _sauvegarder. It keeps its underscore but is declared public, so I move it into the private section of the header. Before doing that I need to check that no outside caller uses it.

The walk-in test calls the old names. I update those call sites to selectionnerClient and clientsFiltres, so the tests still compile and keep exercising the same search-then-select path. Other screens probably get the same clean-up.